The edit journal loses work it should keep and is loose about whose file it is. When one entry in the middle is damaged, the entries after it are not reliably offered back. A torn last entry is cut off at the next open, before the translator has seen it. An edit whose write fails is still offered as if saved. An installation reached through a link or ".." gets a journal separate from the one its real folder has. In a folder other users can write, a journal someone else owns is accepted, and the journals folders are not kept private. Fix these so recovery offers exactly what is on disk.

Today, opening a journal whose last entry was cut short truncates the file back to the last complete entry and sets a flag that DroppedTornTail reports. The decoder returns a tornTail boolean and a completeLength. That model has only one kind of damage, a ragged end. A flipped byte inside an earlier entry, such as a checksum that no longer matches halfway through a long text, is probably treated like a tail. Then every entry after it is lost, and the cut removes them from the disk for good. The journal is also named from the installation folder string exactly as it was passed in, and DefaultFolder only joins a path onto the state folder without creating or checking it.

What I want is for damage to be passed over and named, not cut. The decoder should resume at the next complete entry and report a list of damaged spans, each with an offset, a length and an entry number. Open keeps that list in m_damaged, and Damaged() exposes it so the translator can be told. The file keeps its bytes until an explicit Settle() rewrites it without the damaged spans. New entries are appended after the damage and read past it on the next open. The code's existing habit of truncating at completeLength is the easy path, but it decides for the translator and throws bytes away before anyone has looked at them.

A failed append is the other place where memory and disk disagree. The rlimit test already checks that the file is cut back and that the failure is reported once. It now also has to check that RecordEdit returns false and that the unwritten edit never reaches PendingEdits.

The journal should belong to a folder, not to a spelling of it. Open resolves the installation folder, falls back to the raw string if resolution fails, and uses the result both for the journal name and for Key(). Before any file is opened, the journals folder is created through CreateUserFolder. The folder and its parents get mode 0700 and are owned by the effective user. The journal file stays at 0600. A journal file owned by someone else is refused as Unavailable, its edits are never offered, and the reason is either "owned by another user" or the system's own "Permission denied" when fs.protected_regular refuses the open first.

Edge cases the tests have to cover. A cut of zero bytes is not damage, so the decoder loop starts at one. A damaged entry bigger than a header must not be misread as a header when the decoder looks for the next entry; the 1200-character edit with a byte changed at +600 covers that. Texts of 1100 to 3001 characters must round-trip through both Edit and Out entries, including a Report delivery in which one edit was refused.

The tests should pin the following. There are two damaged entries, numbered 2 and 4, with only the edits between them pending. The original bytes are a prefix of the file after a later append. After Settle, Damaged() is empty and the pending edits survive a reopen. The three link spellings all open with the same key and the same pending edit. The ownership test needs root to play both users and skips otherwise. The folder modes and owner must match the expected values. The decoder tests also move from tornTail to the damaged list.